The render end-to-end tests and the ffmpeg/video I/O tests do not follow the project's formatting rules. Lines run past the column limit, a one-line if/else packs both branches onto single lines, include blocks are split and ordered inconsistently, and wrapped argument lists and string concatenations break in arbitrary places. A formatter run over the tree therefore rewrites these files, which turns unrelated edits into noisy diffs. Bring both test files into the standard formatting without changing what any test does or checks, so that formatting them again produces no changes.

Both files are tests, and nothing in them is wrong in behaviour. Each `runKinetra` call builds an argument vector, checks the exit code and output, and inspects files in a `ScratchDir`. The video I/O test feeds raw bytes through `printf` into a `VideoReader` and checks that the result is premultiplied. The only issue is layout. Several lines are longer than the formatter allows. `hasTemporaryFiles` puts its whole `std::any_of` call with the lambda on one line. The `ScopedEnv` destructor writes `if (hadOld) setenv(...); else unsetenv(...);` as two compact lines. Argument lists were wrapped by hand at points the formatter would not choose.

The cause is that these files do not match what the formatter produces. I could fix only the lines that run over the limit, but that leaves other spots to differ from the formatter's output: the hand-wrapped argument lists, the if/else, the include grouping. The next time someone formats the file, those edits would turn up mixed into their change. Applying the project's formatter to the whole of each file is simpler to verify and gives a stable result. In most places that means letting it re-pack braced argument lists onto as few lines as fit and moving the break in long `EXPECT_EQ` calls. It also means splitting the if/else so each branch gets its own line, and breaking the long ffprobe command string so that each concatenation lands on a clean line.

Includes need care. In the render test there is a blank line between `<gtest/gtest.h>` and `<stdlib.h>`. The formatter treats those as one block, so the blank line goes. In the video I/O test, `tools/video_io.h` is the header under test. The formatter's include rules probably put that main header first, above gtest, followed by a blank line. That moves it out of the later block where it sits beside `tools/subprocess.h`. The header should be self-contained either way, but that is worth confirming with a build, because it will now be included before anything else.

Edge cases matter mostly for literals. The expected-output string in `APresetClipMovesOnTheBeat` contains a middle dot, and two prompts are in Vietnamese with multibyte characters. The formatter may count bytes rather than visible columns, so a few lines may wrap sooner than they look like they need to. That is fine as long as no literal is split or altered. The octal escape string passed to `printf` must stay byte-for-byte the same, since it defines the pixel data the test expects. In the ffprobe command the adjacent string literals join at compile time, and the `+ dir / "clip.mp4" + "'"` concatenation has to keep the same operands in the same order. Only the line breaks between them move.

Nothing else has to change in these two files. The formatter may rewrite other test or source files in the tree that drift the same way, and those need the same pass. I should not touch the formatter configuration itself, because the goal is to match it, not redefine it.

No new test is needed. What has to hold is that every existing test in both files still compiles and passes with the same results. That includes the frame counts, the `wrote ...` prefix check, the premultiplied pixel values `{100, 50, 25, 128}`, and the ffprobe probe. Running the formatter a second time over both files should change nothing, which confirms the layout is now the canonical one.